The products menu-requisition template sets its title line "МЕНЮ-ТРЕБОВАНИЕ НА ВЫДАЧУ ПРОДУКТОВ ПИТАНИЯ №" larger than the form's other type and on a single line. This crowds the merged title area and can push the last product column wider. The title should match the form's type size and fit within its area.

In ProductsTemplate the title sits in the merged range rows 4, columns 13 to 20. Put writes it bold at size 9, right-aligned, and wrapping is not set on the range. At that size and on one line the text is wider than the merged columns allow. That is probably why the last product column ends up widened to hold it, and a wide column is harder to spread across pages. I could widen the columns the title spans instead, but that still changes the table's layout. Dropping to size 8 matches the other captions here, such as "на дату:". Turning on wrap with setWrap over the title range lets it break onto two lines inside the fixed area, so column widths stay as they are.

Alongside this, SpreadAcrossPages is learning to keep signature blocks together, and a steadier column layout helps that. A test should check the title cell is size 8 and bold, wrap is on for the merged title range, and the widths of the product columns stay unchanged.